Logging or reporting an error only works if the caller first installs that error as an ambient "pending" error, which is an easy step to forget and makes the calls hard to follow. The error should be passed straight to the logger and the reporter instead. Every existing log line and message should stay the same.

Today Logger::LogError reads the error from the global PendingError(). When none is pending it falls back to number 0 and empty strings. ReportError works the same way, so every caller wraps its call in a PendingErrorScope. That covers ErrorHandler::Report, the catch block in XmlReader::TextFrom and the tests. The hidden channel forces the scope's save-and-restore bookkeeping and adds the "nothing pending" case. I plan to remove the mechanism entirely rather than keep it alongside an optional parameter. With an explicit `const Error&` there is always a real error, so the null checks go away.

The "no error" case in ReportError shrinks to number() == 0. That path still returns false and shows and logs nothing. LogError keeps its exact format and keeps escaping control characters in source and description. ReportError passes its own copy of the error to the log. The logger header needs an include for the error header. In the tests, the pending-error scopes become direct arguments. The check that PendingError() is null afterward goes, and so does the call with nothing pending. The tests still need to pin the exact line format, the single-line escaping and the zero-number case.